The remote window's board work, such as Read All and Send All, now runs on a worker thread the way it does in the program. The window tests still assume that a button click runs the whole transfer before it returns. That means they read progress values, wire lines and virtual time before the work has ended. The tests should check what each transfer did once it has finished, and the comments should describe how the transfer actually runs.

Today the progress test clicks BtnReadAllParams and expects the 60 rows to have run by the time the click returns, because the transfer ran inline. The SendAll test does the same: it reads clock.nowUs() right after BtnSendAllParams->click() to check the 20 ms pause after each "wen=1". With the work on the worker, the click only starts the job. The values list and the clock would be read mid-run, or before anything has happened. The fixture now provides finishWork(), which runs the window's event loop until the started work ends. I call it straight after each click and before anything is asserted. I can't rely on the fixture's AfterWork or FinishingPrompter wrappers here. The values list and the clock are read directly, not through those wrappers, so the wait has to be explicit, as it already is in the other suites.

The close-during-transfer test stays as it is. Its queued CloseBtn click still fires early, but the comment is wrong now. The click runs at the first pass of the job's wait, when the window's thread takes what was queued for it. The transfer then closes the link after that row and ends. I'll reword the comment to say that instead of referring to message pumps. The tests should still pin down the same things: at least 10 paints, exactly 61 progress values starting at 1, and the minimum elapsed time for EEPROM sends.